When row groups are rebuilt from rows that are already stored in a part, the column accumulator offers no way to take those rows as they are. Rows should go in with their status code, value and su unchanged, so that re-encoding keeps the same bits and stays cheap.

The accumulator keeps three growing buffers, status_, values_ and sus_, plus a running kinds_ mask that an existing method updates from seen_. I want a direct entry that takes one row in the form a part stores it: a status byte, and, for numbers, 8 value bytes and, when it has an su, 8 su bytes. Re-parsing or converting each row into a typed value only to write it straight back would be wasted work, and it could change the bits of doubles. So I copy raw bytes with memcpy and leave it to the caller to match int64 or double to what the column holds. I use reserve_more, end() and advance on each buffer.

The status byte always goes in. A row counts as a number only when the low three bits of the code are zero, and only then are value bytes written. Su bytes are written only when kHasSu is set. Non-number rows leave value and su untouched, so those pointers may be null. This entry does not touch kinds_, so I still need to check how the caller keeps kinds_ right when it takes this route. A test should copy a part's rows, re-encode them, and compare the bytes, covering rows with and without su and non-number rows.